Every benchmark program carries its own copy of the median helper, and several also copy a millisecond timer. These copies have already drifted in where they live: some are file-local, one is namespaced and inline. I want a single shared definition that all benchmarks use, so a fix or a change in how the median is picked happens in one place.

Right now each bench defines its own Median. In most files it sorts a vector taken by value and returns the element at size()/2. Two of them also define a Milliseconds wrapper around steady_clock. The startup bench calls bench_program::Median, which is an inline function in the shared bench_program header. Apart from the activation bench, which also calls bench_program::Median, the other benches use file-local copies in anonymous namespaces. I'll move these into one timing header, BenchTiming.h, include it everywhere, and delete the local copies. In this file the calls become plain Median(shown) and Median(peak), which assumes the shared definition isn't inside bench_program. That header's namespace and its include path still need checking in the build.

Because size()/2 is kept, an even count still gives the upper middle value rather than an average. An empty vector would still index out of range. The callers always supply runs, so both behaviours carry over unchanged. A small test should check odd and even inputs and unsorted input, and confirm the caller's vector is left unsorted.